The media decoder hands whole files to the FFmpeg library today. The library reads an MP3's leading ID3v2 tag, probes every stream, and may open picture or video decoders on embedded covers or video. It also allocates as much as a file asks for. So a hostile file can drive image and video decoders and large allocations the engine never needs. The decoder should decode audio only. The engine's own ID3 reader should own leading ID3v2 tags. Allocations and probe reads should be bounded. Any decoders the probe wanted but was refused should be visible to callers.

Right now `open` lets the library read everything. A leading ID3v2 tag's texts and cover reach the library, so `tag` returns values from it and `attachedPicture` copies the ID3 cover into a fresh vector. The stream probe may open any decoder the streams name, including picture and video decoders. Allocation size is left at the library default, and so is the probe's read amount. Logging is only quieted to errors.

I want the library to touch nothing but audio, and I want to do it inside the library as well as in front of it. Filtering streams after `avformat_find_stream_info` comes too late, because the probe has already opened decoders by then. Instead I'll do four things:
- Skip the leading ID3v2 tag before the library sees any bytes, and read through our own I/O.
- Pass a decoder list built from every audio decoder `av_codec_iterate` reports.
- Discard non-audio streams before probing.
- Fix probesize to "5000000".

`av_max_alloc` gets capped at the picture byte budget plus room for padding, so an oversized cover or sample table fails to open instead of being paid for. The library announces a refused decoder with the "Codec (%s) not on whitelist" message. A custom log callback catches that message, records the name under a mutex in a static set, and does not print it. `decodersRefused` exposes that set to any thread.

Some header contract follows from this:
- `fileSize` still counts the skipped tag bytes.
- `tag` no longer sees ID3v2 texts.
- `attachedPicture` returns a span into the open file's data, valid until close or the next open, and it is never copied or decoded.
- `open` accepts only local regular files now.

A round-trip test that read the cover back through our decoder must switch to the command-line tool. Tests should pin these down: a tagged MP3 yields no title, no picture, the full file size, and samples identical to the untagged encode. An M4A cover still comes through byte-exact. Hostile covers and video are refused and show up in `decodersRefused`.